The tuning sample and the row batch each keep their own copy of selected data rows: per-column vectors, a pointer table, the target values, and the column and target views over them. The two copies duplicate each other and can drift apart. The sample should share one implementation with the batch, so that its data and target accessors behave as before.

Today tuning_sample owns columns_, pointers_, y_, view_ and target_, and data() and target() return the views. row_batch carries the same five members. The constructor code in each class, which I would need to check in the source files, probably gathers the chosen rows into columns_, points pointers_ at them, fills y_ and then builds view_ and target_. I will move that into one helper, row_copy, that owns the storage and exposes data() and target(). Both classes then hold a row_copy and forward to it. For row_batch, data() returns copy_.data() only while active_ is set, and otherwise returns source_.

I also need to rewrite the sample's constructor to fill copy_, and check that row_copy's views still point at live storage after it is built. The sample cannot be copied, so moving it is no concern here. A test should check three things. Data and target must hold exactly the values of rows(), in ascending order. The column count must match the source. The target length must equal rows().size().